The computer's playing strength lives in the search state as a bare 16-bit number, search_depth, where 0, 1 and 2 stand for 2, 4 and 6 plies. Code and tests compare magic numbers. The strength should be a named, typed level, very easy, easy or hard, so the meaning is plain. The numbers 0, 1 and 2 must stay as they are for the settings file and the command line.

Today SearchState keeps search_depth as an int16_t, 1 by default. Its meaning is explained only in a header comment: 0 searches 2 plies, 1 searches 4 ("Kolay"), 2 searches 6 ("Zor"). start_new_game maps settings.level onto it with a ternary. run_turn's fallback saves the value, sets it to 0, searches again, then restores it. The tests check raw 0, 1 and 2. I'm replacing the field with an enum class Level of type int16_t: very_easy = 0, easy = 1, hard = 2. The values match the stored setting and --level, so a static_cast still works where a test loops over depths. A plies_for helper maps each level to its ply count. I keep an enum rather than storing plies directly, because the file format and menus speak in levels, not plies.

This game-test file only swaps its assertions. Very easy stays very_easy across a restart. set_level(1) gives easy, while the ini still stores "0" for very easy. Other callers also need updating: the answer-check scratch search, the window and startup tests, and the fallback tests. The fallback tests should pin that the level returns to its remembered value after a fallback.